Double-clicking a .rmn file cannot open it today: the program refuses any file named on its command line. It should open that file exactly as File > Open does, with the same caption and the same messages when it cannot. Undo also loses work. Form edits made before an action are folded into that action's step, so undoing the action throws them away too. Channel Spacing and Band changes are not undoable steps at all.

Today `readCommandLine` stops with "unexpected argument" on any positional argument, so a desktop double-click on a .rmn file fails. I want one optional FILE.rmn, and a second one still refused with a clear message. Form1 needs an `openFromCommandLine(path)` that takes the same path `open_Click` takes once its dialog has chosen a file, so the refusals match. Those refusals are wrong extension, bad marker and missing file. A second `open_Click` that skips the dialog would drift from the real one. The tests should run a good configuration and each of those three refusals through both routes and compare the configuration, the caption and the messages. They should also start the program with one file, and with two. Arguments should come from argv through the native-path decoding, so a file name that is not UTF-8 keeps its bytes.

On undo, the comment in `wireControls` says pending form edits become a step with the next recorded action. So undoing Load Default or Import Routing Table also discards the typed edits. The spacing and band menu items are not recorded at all, only left for the next action. I'll add `recordEdits()` to call right before such an action, turning pending edits into a step of their own, and give spacing and band proper `recordStep` names.

Role options are harder. By the time the click handler runs, the form may already show the new role, but the edits belong under the old one. I'll probably need `recordEditsBeforeRole(mode, master)` and a `roleOption` lookup to find the radio button that was checked before.

While in the header, I'll also update the `scrollPages` comment. Only a page's body will scroll, and its commands, hint and error lines stay in view below it.